There is no way today to see, without opening the program, how tobbelwerk splits a word into its sound units. A teacher or maintainer who wants to check the splitting for a list of words has to start the app and click through. I want a command-line mode, `tobbelwerk --klanken WOORD...`, that prints one line per word, such as "huis: h ui s". It should need no window or display, refuse words it cannot handle with a clear Dutch message, and return a non-zero exit code when that happens. It should also be listed in --help.

Right now the command-line module only parses options into CommandLineOptions and returns the Dutch help text. main handles the group commands and the worksheet command before Qt starts, and it builds its rawArguments list just before the help check. None of this exposes the klanken splitter. I'll add a function, runKlankenCommand, that returns std::optional<KlankenCommandResult>. It returns nullopt unless the first argument is exactly "--klanken". Otherwise it holds an exit code, the stdout text and the stderr text. Keeping the printing in main and the logic in a pure function means a test can check the output strings without capturing streams and without an application object.

For the edge cases: "--klanken" with no words gives exit code 2 and an example usage line. Each word goes through klanken::isPlainWord first. A refused word adds a Dutch error line saying only the lowercase letters a to z are allowed, and sets the exit code to 2, but the loop continues, so the good words still print. Accepted words print as the word, a colon, and klanken::splitWord joined by spaces, ending in a newline. The flag only counts in the first position. I keep that strict so it can't clash with a theme file or the other options.

main has to build rawArguments earlier, before the worksheet check, so the klanken check can use it. Then help reuses the same list. The help text gains a usage line and a short description. Tests should pin down that non-klanken arguments give nullopt, and that an empty word list gives exit code 2. They should also check that a mix of good and bad words yields both output and errors with exit code 2, and the exact "huis: h ui s" line format.